The test bodies still reach into VoxelGroup's solid arrays and call bounding_box() and prepare_queries() by hand. The body model is moving to a single built body with a set summation order. The tests need to fill bodies through that path so they keep compiling and exercise the same body the program builds.

Right now wide_box_series builds its Loose-tolerance VoxelGroup by pushing a box_solid straight into body.hexahedra. It then sets V and G and calls bounding_box() and prepare_queries() before running the arm series. VoxelGroup is losing its public per-kind arrays, its box, and those two preparation calls. Bodies now come from a BodyBuilder with per-solid summation and are handed over through set_body. So the direct push no longer has anywhere to go, and the manual preparation steps go away with it.

Other tests fill bodies the same way, so I'm using the shared righting_arm_test::set_hexahedra helper here too. That keeps test bodies built consistently with read_format2 and avoids repeating builder boilerplate in each test. One thing I expect without having checked it yet: the helper should pass along the group's own crossing tolerance. V and G are still set afterwards as before. The wide-box series and its GM0 of 300 should come out unchanged, and the existing expectations should pin that down.